When averaging curves and a sum is not finite, AverageCurve searches the input curves with a plain scalar finiteness test. That test may cost a floating-point comparison per value and could set a floating-point flag while the guard is still watching. The search should be fast and raise no flag, matching the project's other finiteness checks.

AverageCurve sums the curves into the result. Only when some sum is not finite does it look further: it walks every curve with std::isfinite through std::ranges::all_of. A non-finite value in any curve throws EFloatError(SFloatInvalidOp). If no curve has one, the sums overflowed, and CheckFinite on the result reports that. Then DivideBy runs and Guard.Check follows. std::isfinite may compile into a floating comparison, which on a NaN could raise a flag before Guard.Check. It is also a scalar loop. CheckFinite already rests on an exponent-bit test that runs no floating-point operation and has an avx2 clone. I will expose that test as a boolean over a span in the header, rename the internal pointer-and-count helper, and have CheckFinite call the new function. Calling CheckFinite per curve would probably throw the same error, but a plain predicate keeps the decision visible where it is made. The <cmath> include then goes.

Edge cases are empty curves and an empty result. The bit-test helper should report zero values as finite, which I still need to confirm. A test should pin down four things. A NaN or an infinity in one curve gives the invalid-operation error. Finite inputs whose sum overflows fail through CheckFinite on the result. Ordinary inputs average correctly. And when a curve holds a NaN, the only error reported is the invalid-operation throw, with no earlier failure from Guard.Check.